The fuzz harness reads the media message header and each payload kind separately, but not the whole media message the way the link now reads it once and hands it to the media pipeline. Malformed input should reach that path too, so any out-of-range view it returns is caught.

Today, `Exercise` reads the media message header once the input holds at least `kMediaMessageHeaderSize` bytes. It folds the phone command word and the `MediaPayloadFits` result into `g_sink`, and later feeds the raw input to `ReadVideoPayload`. The link no longer works that way. It reads the whole message from the header plus the payload behind it and passes the parsed result on. The fuzzer should drive that same reader, so its pointer arithmetic sees hostile lengths.

The reader trusts that `header.length` payload bytes have arrived. So I call it only when `MediaPayloadFits(m.length, kMediaMessageHeaderSize, size)` holds, and pass the bytes after the header. That probably mirrors the guard the link applies before reading. To make a sanitizer flag a view that overruns the buffer, I read the last byte of the payload. I also read the last byte of the video data and of the audio data, but only when `wellFormed` is set, because otherwise those sub-structs keep their defaults. Empty views are skipped so an index of size minus one never underflows. A negative length yields a payload size of 0. The unit test alongside pins down the exact fields for each case.